Pages saved as UTF-16 or UTF-32 with a byte order mark currently fail UTF-8 validation and so open as Windows-1252 byte soup. The editor and batch compression should show these pages as readable text. Compression should work on them, and saving should write them back in their own encoding and byte order.

Right now a document is either Utf8 or Win1252. The choice rests on whether the bytes are well-formed UTF-8, so a UTF-16 or UTF-32 page with a mark always falls to Win1252. I'm adding Utf16Le, Utf16Be, Utf32Le and Utf32Be to TTextEncoding instead of keeping a separate flag beside it, so the codec and callers can branch on one value. EncodingOf picks one of them only when the mark is present and the whole page decodes in that form. A mark followed by an odd-length tail, or a lone surrogate, still falls back to Win1252, so those bytes round-trip unchanged. Decode turns the page into UTF-8 without the mark, and Encode writes it back through the UTF-8 path and then re-encodes it with the mark.

Because of that, the U+2029, U+FDD0 and U+FDD1 line breaks now also apply to these encodings, and the TLineBreak comment has to say so. Batch statistics must count the page's own bytes, not the UTF-8 ones. Tests should pin down byte-exact round trips: surrogate pairs, a leading U+0000, a UTF-8 BOM inside UTF-32, odd length and lone surrogates. They should also check the percentages the batch run reports.